Our import tests need fixture files that differ only in their paper sizes, and today there is no easy way to make one. The example import file and the file built around custom paper definitions repeat the same attribute sections, and they have drifted apart: one spells the A4 size "210.0 x 297.0 mm" and the weight "75 gsm", the other "210 x 297 mm" and "75". Tests that need other sizes write every section out by hand. I want one source for the standard attribute sections, with the sizes replaceable, so the fixtures stay consistent and the tests stay short.

Right now ExampleImportFile and ImportFileWithPapers each pass a full list of lines to IniFile. They hold the same five attribute sections with small differences in the text. ImportFileWithPapers then adds the PaperDefs entries through its own loop that numbers the keys. A test that wants different sizes, such as the size-mapping test, falls back to writing the whole file with IniFile, colours, weights, types and forced values included. So the same boilerplate sits in three places, and the two helpers no longer agree.

I'll move the numbered-key loop into a small helper that writes "[Section]" followed by Key0=..., Key1=..., each line ending in \r\n, the same form IniFile writes. ImportFileWithPapers can then join a sizes section, the fixed middle sections through IniFile, and the definitions section. Its new sizes parameter defaults to the example's two sizes. ExampleImportFile becomes a single call with the Office and Draft A4 definitions. I considered giving every section its own parameter. I chose not to, because only sizes vary between tests today, and adding parameters nobody uses would make the common call harder to read.

For ExampleImportFile, the bytes should come out the same as before: same sections, same order, same values, same line endings. The saved-catalog comparison in the example test should therefore still pass. ImportFileWithPapers does change. Its A4 text becomes "A4 210.0 x 297.0 mm" and its weight becomes "75 gsm". The weight is probably harmless, since weight cleaning turns "75 gsm" into "75". A size text, though, must match a list text exactly, so I need to check every caller that depends on which size a paper maps to. An empty sizes list would still write the section header with no entries, which is fine.

Callers elsewhere move with this. The transfer tests stop importing IniFile and pass sizes to ImportFileWithPapers instead, and their expectations need rechecking against the new default texts. The tests should confirm that the example file's bytes still round-trip to the same saved catalog, and that a custom sizes list maps papers exactly as the hand-written file did.